The trainer has no way to practise reading price direction apart from trading. Users want a blind prediction exercise: on random bars, guess whether the close some bars ahead will be up or down and how sure they are, then be scored on calibration. The questions and answers should survive the run being saved, reloaded and recorded.

Today the training run object holds the run id, the random-start flag, the desk, the step history and the blind flag. It has nowhere to keep per-run exercise data. The drill's questions and answers belong to the whole run, so they need an owner inside it. That owner can't be the skill controller, because then TakeState, ApplyState and Retrain couldn't reach the data. I'm adding a CDrill member beside m_strRunId and m_bRandomStart, with const and non-const Drill() accessors.

The drill is stored only for the whole scope. Its state is taken in TakeState and restored in ApplyState's whole-scope branch, the same way as the run id, not per step. Retrain has to clear the old answers. If the drill is on, it restarts with a seed derived from the previous nSeed and nDraws, keeping the previous horizon. Tests should check several things: a whole-scope save and load round-trips the drill state, Retrain empties the answers but keeps the drill on, and the skill record carries the forecasts.